When a page's write to the fs plugin carries its data twice, once as a `data` member in the arguments and again as raw bytes beside them, one copy is quietly written and the other is dropped. This happens for `plugin:fs|write_file` and for `plugin:fs|write` on an open handle. The caller cannot tell which copy won, and the file can end up holding something it did not mean to write. Such a write should be refused with a clear error that says the data was given twice, and nothing should be written. Data given only one way should still be written as before.

Today `Args::byte_data` uses the call's payload only when the call has one and the arguments leave `key` out. If the arguments contain `key`, that condition fails and it falls back to `bytes(key)`, which parses the member. So a call that carries both has its payload dropped without any notice. The header comment describes exactly this precedence. The problem is the ambiguity. A caller that sends both probably has a bug on its side, and picking either copy hides it. For a write, hiding it means the wrong bytes on disk.

I'd rather not pick a new winner, such as letting the payload take priority, because that only moves the silent loss to the other copy. The fix is that whenever a payload exists and `find(key)` also finds the member, `byte_data` calls `invalid(key, ...)` with "given twice, as a member and as bytes beside the arguments; send one". When the payload is there and the member is absent, it returns the payload without copying, as before. With no payload it still uses `bytes(key)`. Because the check sits in `byte_data`, every command that reads its data through it is covered. I expect that includes both `write_file` and `write`, but the other callers still need a look to confirm none of them relies on the old precedence. The header comment has to change to say a call with both is refused.

The test goes in the page-writes group of the headless tests. A `write_file` with both copies must return the exact error string and must not create the file. A `write` on a freshly opened handle with both copies must return its own error and leave the file empty. A member-only write must produce "hi", and a payload-only write must produce "bytes", so that each single path is shown to still work.